Each end-to-end transcript test (stacks, process, sops, definition) repeats the same scaffolding. Each one builds a per-test temp directory, points the server log at a file in it, starts and stops the server, writes files, opens or changes documents, asks for hovers and builds expected diagnostics. The copies have already drifted. One hover helper returns raw contents and another returns the value string. Some open helpers check the publish method and URI while others don't. The definition test even skips the test name in its temp path. I want all transcripts to share one consistent harness so that new tests are short and the helpers behave the same everywhere.

Right now the stacks transcript fixture does all of its own setup. SetUp builds a temp root from a prefix, the pid and the current test name. It wipes and creates the root, sets CW_LS_LOG and CW_LS_LOG_LEVEL=debug, and starts the LspClient. TearDown closes stdin, waits for a zero exit if the server is still running, and removes the root. The fixture also has a write helper that returns a file URI. Its publish helper sends didOpen for version 1 and a full didChange otherwise, then checks the method and URI of the published diagnostics. Its hover helper returns the contents value, and a free diagnostic() function builds a severity-1 "HCL" error. The process and sops fixtures carry near-identical copies with small differences. The process fixture does not check the URI. The sops fixture returns the whole contents object. The definition test creates its own client inline.

The cause is plain duplication, so I am putting it into one shared base fixture, Transcript, in transcript_fixture.h. The constructor takes a directory prefix and a start mode. The stacks and definition fixtures let SetUp start the server. The process and sops fixtures pass Start::ByTest so the server starts later, because they need custom ServerOptions such as SOPS_AGE_KEY_FILE. The base offers startServer(options), stopServer(), serverLog(), write(rel, text) and uriOf(path). It also offers publish(uri, text, version), hoverText(uri, line, character) and errorAt(line, from, to, message). The log environment variables are set inside startServer, so callers only add their extras.

I could have kept write returning a URI as the stacks fixture does now. The definition test, though, needs plain paths as well as URIs. So write returns the filesystem path and callers wrap it with uriOf. That means every call site in this file that needs a URI changes to uriOf(write(...)). The other option, a single helper that inherited one fixture's quirks, would make the other fixtures' tests brittle.

Reading the log changes too. The logged() helper used to close stdin, wait for the exit, and then open ls.log from disk. It now calls stopServer() and parses serverLog() through an istringstream, which needs <sstream>. I am replacing the <filesystem> and <fstream> includes and the fs alias, since nothing in this file uses them anymore. root_ still exists in the base because the process and sops fixtures build paths from it.

There are edge cases to watch. TearDown has to behave when the test already stopped the server, as logged() and stop() do. So stopServer should be safe to call twice, and the teardown check should remain that a running server exits with 0. hoverText must return an empty string when the contents carry no value, because the broken-values case expects "". The stacks test asserts exactly that, and the process fixture's old hover used value("value", "") for the same reason. hoverText also replaces the sops fixture's hover, which returned the contents object, so its call sites need updating. The temp root should include the test name in every fixture, definition included, so that separate tests don't collide.

The assertions themselves should stay the same. The stacks file still expects an empty publish for a stack beside a broken values file. It still expects the two exact errors for the missing path and the unsupported inputs argument, and the three hover strings plus the change to "green". If the shared helpers preserve behaviour, these tests pass unchanged. The process, sops and definition transcripts then confirm the harness across both start modes and custom environments.